The movie component tests build their single-colour test movies over and over. Two tests each call ffmpeg to write "blue.mp4" into the shared folder, and each one also wires up its own counter for painted frames by hand. That repeats slow setup work and copies the same boilerplate into every colour-based test, and more such tests are coming. I want a colour movie to be made once and then reused for the rest of the suite. Counting painted frames should be one shared piece of the fixture, so new tests stay short and consistent.

Right now NothingOfAReplacedMovieShowsInTheNextOne and PausedMoviesFirstPictureComesWhileTheMessageThreadIsBusy each set up their movies the same way. They take a file from folder(), call makeColourMovie on it under ASSERT_TRUE, declare a local int painted, and set movie.onFramePainted to a lambda that increments it. Both tests make blue.mp4, so blue gets encoded twice against the same folder. The counting code is also word for word the same in both, down to the name of the local variable the lambda captures.

The fix is to hang both pieces on the fixture. A static colourMovie(colour) helper works out folder().getChildFile(colour + ".mp4"). It calls makeColourMovie only if that file is not already there, then returns the file. Because the check is whether the file exists, the helper needs no extra state of its own. It relies on folder() lasting across the suite. That is probably true, given the comment I want to write, but I should check how folder() is set up and torn down before I rely on it. The helper is static because it touches no instance members. A countPaintedFrames() member sets onFramePainted to increment a new framesPainted int, which starts at zero next to errorCalls. Putting the counter on the fixture means the lambda captures this, not a stack local. That fits, because movie is also a fixture member and lives exactly as long as the counter.

I thought about keeping ASSERT_TRUE in the tests and having the helper return a bool. That pushes the file plumbing back into every caller, which is the thing I want to get rid of. An ASSERT inside a helper that returns a value will not compile in gtest. So I use EXPECT_TRUE inside the helper and stream the colour name out, so a failure says which movie could not be made. The test then goes on with a file that may not exist. loadFile should fail clearly after that, and both tests check it under ASSERT_TRUE, so a failed encode still stops the test quickly.

The edge cases: a file left over from an earlier failed or half-finished encode would be reused as is. Whether that can happen depends on how makeColourMovie writes its output and how folder() is cleaned up, so I need to look at both. The colour string has to be a name ffmpeg understands, and I'll say so in the helper's comment. Sharing the file between tests also means they depend on each other's leftovers. That is fine as long as the content for a given colour name never changes.

Apart from that, the two tests only change their variable names. The reads of painted in the replaced-movie loop become framesPainted. That covers paintedBefore, the seen bookkeeping and the final EXPECT_GT that the new movie's picture arrived. The waitUntil condition in the paused-movie test changes the same way. Its line grows past the width limit, so the "the picture never came" message moves onto its own line. The checks themselves stay as they are: red below 100 and blue above 150 in the replaced-movie test, the ±60 channel tolerance, the 700 ms sleep and the 3000 ms wait in the paused-movie test.

No new tests are needed. The existing two should pass as before, whether they run alone or in either order. Run in order, blue.mp4 should be built only once. Running a single test with a filter checks that the helper still builds the file when nothing has been cached.